There is no way today to see how the parameters in the window differ from another set before acting on them. The user can only open a file over the current set, or program the unit without seeing what it will change. The user wants a Compare command in the Tools menu. It should compare the window's parameters with a file, with the unit itself or with the unit's history, and its text should appear in Czech, English and German like the other menu items.

At the moment `buildMenus` builds the Tools menu with `addMenu` and throws the returned menu away. The menu holds only Minus (F4) and Plus (F5), so there is nowhere to hang a new command. I keep the returned `QMenu *`. After Minus and Plus I add one named separator, then a "Compare..." action with its own object name, a status hint, and a connection to a new `MenuCompareClick` slot. The object names matter because the language table looks up caption and hint by name. That table needs a caption and a hint entry in all three languages for the Compare name.

I don't put Compare through `addMenu`'s item list, because that list takes a fixed shortcut plus a member pointer. A separator and a trailing group are easier to add by hand afterwards. The slot asks the user, through Dialogs, what to compare against. A cancelled choice must do nothing. Open's body moves into `openParameterFile` so a compared file can then be loaded through the same checks. A comparison must leave the window's image untouched; the unit is read into its own scratch image. Tests should queue choices in the fake Dialogs and confirm that a cancel changes nothing.